An NTX index check reports "pages neither in the tree nor in the free list" when the file merely has unused pages at its end. These are left by a process killed after growing the file but before linking the new page. They are harmless, so check should accept them. Lost pages anywhere else must still be reported.

NtxFile::check() walks the tree into `seen` and follows the free list into `freePages`. It then expects the header page plus those two sets to account for exactly size / kPageSize pages. A writer killed between extending the file and linking the new page leaves a trailing page that belongs to neither set. The killed-import test, which I am about to run against NTX as well as CDX, would then see repair followed by check still fail. Later appends go after that tail, so it is not real damage. Rather than silently skipping every orphan, I trim pages from the end of the count only while the last page is in neither set, stopping at the header. An orphan in the middle is still counted and reported as lost.

I also make the page count 64-bit and cast each page offset to 32 bits for the set lookups. For the test, I append 2048 zero bytes to a sound file with free pages and expect no problems. Then I zero the free-list head at offset 8 and expect exactly one "neither in the tree nor in the free list" problem.